The individual (per-child) dining analysis can't be reached the way the group analysis can. Its list and view menu entries open nothing, and there is no way to start an individual record. Users need to pick a child from the children registry and run the individual week wizard, just as they already do for groups.

The services bundle handed to the analysis windows, AnalysisServices, already carries callbacks: printing a report, starting a new group record the way "新建就餐/分析" does, and the service client. The individual-record windows need two more things from the main program. They need the children registry's picker, and they need a way to start a new individual record through the same week-dialog-then-wizard path. I am adding these as std::function members rather than letting the windows include the picker or main-form headers. That keeps them decoupled, the same way new_group_record is.

The picker's result should be the child's name, date of birth and sex, or nothing when the user cancels. So it returns std::optional<ChildData>, which means the header must include person_record.h. The main-form side adapts pick_child's PickedChild into ChildData and maps new_person_record onto ANA_P_ONE. It also wires open_individual_record and the ANA_P_LIST and view_food_ana_p handlers. A test should pin down that a cancelled pick yields std::nullopt.